The gateway can only run as a desktop program with a window. On a machine without a display, such as a server, an SSH session or a systemd user service, it cannot be used. There is also no way to run two gateways side by side with separate settings. I want the following. `--version` and `--help` should work. `--headless` should run without a window, and the program should fall back to that mode by itself when no display exists. `--device`, `--listen` and `--log-traffic` should apply to one run only and leave stored settings alone. `--instance NAME` should give each gateway its own settings, log and single-instance guard. An installable systemd user unit template should be provided.

Today the test harness assumes one kind of run. `logPath()` always points at `VQGateway_Log.txt`, and `writeSettings` always writes `Gateway.conf`. `start()` launches the executable with no arguments and forces `QT_QPA_PLATFORM=offscreen`. Because the environment is copied from the system one, any `DISPLAY` or `WAYLAND_DISPLAY` on the test machine leaks through. With this harness I can neither start a gateway that truly has no display nor pass options. I also cannot look at a named instance's files.

I'll parameterise the helpers by instance name. The paths will follow the naming the program uses: `Gateway-<name>.conf` from `GatewaySettings::setInstanceName`, and the `VQGateway-<name>_Log.txt` rewrite in the logging setup. An empty name gives today's paths, so the existing tests don't change. `start()` will take an argument list and a display flag. It will always strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and add the offscreen platform back only when a display is wanted. Setting a fake display instead would be fragile. Removing the variables is the honest model of a headless host.

The option tests should be data-driven. `--version` and `--help` exit 0 with stdout starting with a known line. An unknown option and `--listen 65536` exit 2 with an exact stderr message. For these I check stdout as a prefix and stderr for equality. The important extra assertion is that the config and data directories stay empty. Parsing has to reject or answer before any settings store or log file is opened, and this check pins that ordering down.

For the headless run with overrides, I store `Autoconnect=false` and take a byte snapshot of the settings file. The run should still connect to the device, because a headless gateway keeps connected regardless; the manager's `keepConnected` handles this. The settings file must be byte-identical afterwards, which proves `overrideForThisRun` never writes through. To show `--listen 127.0.0.1:PORT` binds that address alone, I connect to 127.0.0.2 on the same port and expect connection refused; that needs `QTcpSocket`. On Linux 127.0.0.2 is reachable over loopback, so a refusal really means the listener is bound only to 127.0.0.1. I'll also check the traffic line in the log. "Running headless" should appear both in the log and on stderr, since the debug channel mirrors the log.

For named instances, I start lab1 with no option but `--instance` and no display, and lab2 with `--headless`. Both must reach their own fake device. I combine the two counts as first×10+second equal to 11, so a single wait confirms each got exactly one connection. Only lab1 should log "No display found: running without a window", which separates automatic fallback from an explicit request. A second lab1 must exit 1, showing that the guard key is per instance. Neither run may create the unnamed settings or log file.

Finally, an install test runs `cmake --install` into a temporary prefix. It checks that `vqgateway@.service` lands under `lib/systemd/user` and runs `vqgateway --headless --instance %i` with `Restart=on-failure`, and that the binary is installed. The test build must also define `CMAKE_COMMAND` and `BUILD_DIRECTORY`, alongside the install rule for the unit. The FakeDevice, FakeClient, `freeLoopbackPort` and `terminate` helpers are probably already in the file, but I still need to check that they fit these uses.